The sub-record editor windows are all built from one shared editor class driven by a table of record definitions. Today they carry no distinct window name, unlike the list windows, which carry theirs (for example "TfrmHTinfoEdit"). Each editor should carry its own window name: the one opened from a record's list window, and the one opened from the employee archive's tabs. This matters for anything that finds or tells apart windows by name. Records with only one kind of editor have only that one name.

Each Record in the definitions table holds the table name, the caption, the employee columns and an editors mask of ListEditor and TabEditor. Nothing in it says what an editor window should be called, so TfrmSubRecEdit has nothing per record to give the window. I plan to add two strings to Record, listEditorName and tabEditorName, fill them in makeRecords for every record, and have TfrmSubRecEdit set its objectName from the one that matches its Variant. I want the names kept as plain data next to the table name rather than built from the table name, because they follow no pattern. Compare TfrmHTinfoEdit with TfrmHetongEdit, or TfrmDDrecEdit with TfrmDDrecEdit1. t_gongzuoJL has only a tab editor, and t_ZJZrec and t_JSZrec have only list editors. For each of these the missing name stays empty. The constructor wiring still needs to be checked where the variant is chosen.

The test should pin the full mapping for all nine tables. It should first check that the list's size matches subrec::records(), so a newly added record cannot slip past. For each table it should check that the record exists, and that the editors mask agrees with which names are present: an empty name must mean that editor is absent. Then it should build each existing variant and compare its objectName to the expected name. That covers both the data and the constructor's use of it.